Programs generated for a block placed by a caller, with its top-left cell at screen column A and row B, contain text the tokenizer cannot yet turn into calculator bytes: plus and minus signs, double quotes, and the Prog command that calls another program by its quoted name. These programs cannot be sent today. Reading a colour program's bytes back also fails, or drops the colour words, so colour programs do not round-trip. The tokenizer should accept and read back all of these, writing the same bytes the calculators' own programs use, and colour words should come back when the model is known.

Today the word table has thirteen entries, and the only single characters `tokenize` passes through are digits, capital letters, comma, braces and the blank, plus either link program's arrow. Anything else probably ends up in the failure branch I still need to check. `detokenize` reverses only that set and returns false on any other byte. It takes no model, so a colour token at the head of a line, which `tokenize` writes from the model's palette, is a byte it refuses. The new placed F-Line statements write "A+c", "k-B" and "-B-m". A caller program needs Prog and a quoted name. None of these survive the tokenizer.

So I am adding "Prog " with token ED to the word table and raising the array size to fourteen. The double quote becomes plain, since its byte is its ASCII value. + and - get their own branch mapping to 89 and 99. For the minus I deliberately use subtraction's 99 even where a value starts negative, as in "-B" or "-B-m". The calculators' own programs do the same, and it keeps the mapping one-to-one: text '-' always means 99 and 99 always reads back as '-'. The negative sign 87 stays a token this program never writes. The byte counts in the statement sizing already assume one byte for each sign and for A and B, so the tokenizer has to agree with them. I should check that "F-Line " is still matched as a word before the lone '-' branch sees its hyphen.

To read colour words back I need the palette. Changing the one `detokenize` signature would break existing callers, and the header promises that version reads text without colour words. So I keep that overload and add a second one taking a `Model`. Both forward to a worker in an anonymous namespace that takes a nullable pointer, and a small helper looks up the palette entry whose non-empty token starts the bytes. I only try colour tokens at the start of a line, meaning at the very beginning or right after "\r\n", because that is the only place `tokenize` puts them. Matching them anywhere else could misread bytes that belong to a following word. After a colour word the text ends in a blank rather than a line end, so a second colour cannot follow directly. Without a model no colour match is tried, so that overload behaves as before.

Edge cases: an empty palette token must never match, which is why the helper skips empty tokens. A row exactly at graph row zero writes only "-B". The word loop keeps the last match, and ED does not start any other word, so Prog is unambiguous.

Tests should pin down that a placed F-Line line tokenizes to 89 for + and 99 for every '-', including the leading one, and that its byte length matches what the statement sizing predicts. They should check that Prog "NAME" round-trips with its quotes, and that a colour word at a line head comes back through the model overload while the plain overload still returns false on it. The same colour bytes in the middle of a line must not be turned into a word.